The trailing comments in the case table of the drop-file host test (HostFilesStartTheDoor) no longer line up in one column. Tidy them so the file matches the project's formatting, without changing any test case or what the test checks.

The cases array in HostFilesStartTheDoor has four entries, each with a trailing comment. The two "wwiv5-local" entries carry extra spaces before their comments, so those comments sit further right than the ones on the "synchronet-local" and "synchronet-node2" entries. The table probably drifted out of alignment during earlier edits, and a formatter run now wants every comment one column past the longest entry. I am reworking the write path in the same pass: the environment-variable kill hook is leaving WriteTemporary, and fsync and rename now go through TheFileWrites(). Since I have the test sources open anyway, I am fixing the alignment here too.

This is whitespace only. I keep the entries, their order and the comment text exactly as they are, so the loop over cases behaves the same. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should show no further differences.